Several windows ask an image widget for its whole backing picture only to learn its width, height or full rectangle. This is wasteful and ties callers to how the widget stores its pixels. Callers should be able to get the drawing size directly, and layout and redraws must stay the same.

In HallwachsFenster::NeuZeichnen the code marks the whole area changed by passing Image1->bild().rect() to Geaendert. TFormHallwachs::DatenSchaltSkizze builds HallwachsDaten from Image1->bild().width() and height(). In both places the picture object is only used for its dimensions. The same habit appears in the Gegenfeld, Photozelle, Planck, Beugung, Doppelspalt, Lampenwahl, Interferenz and StWellen windows. So I want the image widget to report its size itself through a bildGroesse() query, and all of these callers should switch to it together.

The full rectangle becomes QRect(QPoint(), bildGroesse()). That covers the same area as the old rect(), because it starts at the origin with the same size. Width and height come from the returned size. I keep these calls local and don't add a rect helper, so the widget's interface stays small.

A test should pin down that bildGroesse() matches the size set through setBildGroesse. It should also confirm that the computed sketch geometry and the repaint area are unchanged for a given widget size.